Every note window loads its spelling dictionary again from disk, even when an earlier window in the same run already loaded the same one. Each new note therefore waits for checking to start, and the loading work is repeated. Worse, a window closed before its background load finishes throws that work away. I want a dictionary loaded once per run to serve every later note window that asks for it by name, with checking ready at once. A load that finishes for a window already closed should still be kept. The user's own word list must still apply.

Today `setDictionary` starts a `QThread` that builds a `Speller` and hands a raw pointer back through a queued `invokeMethod` to `loaded(speller, generation)`. That slot adopts it into a `unique_ptr` and drops it if the generation has moved on. The destructor only waits for the thread. Nothing outlives the `NoteSpelling`, so every note window pays the full load again. If the window goes away before the queued call is delivered, that call never runs: the freshly built speller is lost, and probably leaked as well, since only the slot ever took ownership of the raw pointer.

My plan is to have the main window own a shared hash of dictionaries by name and pass it down through `frmFileInfo::SetSpelling` into `setDictionary`. The speller becomes a `shared_ptr` so several windows can hold it. A weak cache or a global singleton would also work, but I want the lifetime tied to the run of the main window, and explicit. The argument defaults to empty, so a `NoteSpelling` used without a hash behaves as before, and tests that build one alone keep working. When the name is already in the hash, `setDictionary` takes it, checks at once and emits `ready()` synchronously.

For the threaded path I stop passing the pointer through the queued call. The thread writes into a `shared_ptr` slot it shares with the object, so the result survives whether or not the queued lambda ever runs. One helper, `keepLoaded`, waits for the thread and takes the speller out of the slot. It adds the words from `readWords()`, inserts the speller into the hash unless the name is already there, and adopts it only if its name still matches `m_name`. I call it from the destructor, from `loaded`, and from `setDictionary` before starting a new load. That way a superseded load is still cached, and a window closing mid-load still leaves its dictionary for the next one. `loaded(generation)` then only checks and emits when the generation is current and a speller is actually held. The slot is exchanged to null, so a second call finds nothing and returns.

Edge cases need care. The user's word list is added once, when the speller first comes in. Because the speller is shared, words added in one window now apply in every window, which I think is what the user expects. If two windows both load the same name before either finishes, the first insert wins. The second window still adopts its own copy, which is harmless. An empty name returns before any thread starts.

While I am here, the two context menus build nearly the same entries. I'll fold that into `entriesFor`, which takes a replace callback, and `showMenu`, which merges the entries into the standard menu. As a result the line field's entries gain the same object names (`SpellingSuggestion`, `SpellingAdd`, `SpellingIgnore`) as the body's, which tests can rely on.

Tests should pin down several things. A second `NoteSpelling` given the same hash and name is ready immediately, with no thread. A window destroyed mid-load still leaves the dictionary in the hash. Switching dictionaries quickly ends with the latest one active and the older one cached. User words are present in the shared speller. The line field's menu entries carry the object names.